The right-hand video page cannot be used without a mouse, and screen readers get little out of it. Tab does not reach the title band's controls. The address box, which is only painted, cannot be opened or driven from the keyboard. Minimise and close have no names a screen reader can speak. The save-folder icon in the conversion view cannot be reached either. The page should be fully usable by keyboard, with Tab moving in the order things appear on screen. The address box should work like a combo box, and every control should be announced sensibly. This matters for accessibility and for keyboard-only users.

Today CRightVideoDlg paints the address box (addressBox_) and the folder icon (folderIcon_) itself and handles them through mouse events only. The address menu opens through toggleAddressMenu. Minimise and close are CKbcButtons with no caption, so a screen reader has nothing to read for them. The buttons are gaining Tab focus and a Press() on their own side, but the painted regions have no widget to hold focus at all.

Reworking the painted address box and folder icon into real widgets would disturb the skin painting and the hover logic around overFolderIcon_ and pressedFolderIcon_. Instead I give each one a small focusable CKeyTarget, placed over addressBoxRect() and folderIconRect(). The page still paints them; the target just carries focus, an accessible role and activation. place() has to move both targets whenever the layout changes. applyViewLooks() has to show the folder target only in the convert view, so Tab never lands on something hidden.

The address target is a ComboBox. Its accessible name has to follow the current address, so I call followAddress() wherever the address can change: after networks change, after a choice, and after a switch completes. Activation with Space or Enter either chooses the hovered menu item, if the menu is open and has one, or toggles the menu. Other keys go to onAddressKey: the arrows move the hover and Escape closes the menu. I also override keyPressEvent on the page, probably to catch keys the menu should see when focus is elsewhere on the page. I need to check that this does not swallow Tab. The tab order is set explicitly: add, convert, address, min, close, then delete, checkAll, the folder target, modifyPath, clean. The cards or task rows have to fit between the title band and the bottom bar, which still needs checking against the lists' own focus handling. addressTarget() is exposed for tests.

Tests should cover several things. Tab from add reaches the address target next after convert. Enter on the address target opens the menu, Down then Enter picks the second address, and Escape closes the menu without choosing. The target's accessible name equals the shown address and changes after a switch. The folder target is hidden outside the convert view. The min and close buttons report their names.